The texts that the formula and components dialogs show have no tests; only the printed page's layout and printed text are checked. A change to how coefficients or components are written would slip through unnoticed. I want tests that fix the formula listing and the components listing in place. For the formula, that means each map form, including an invalid form and degrees outside the coefficient table. For the components, it means which pictures get a listing and in what order its lines come. The dialogs show these texts word for word, so their exact content matters.

This test file checks the printed page's layout and the printed text. It builds a shared rational picture with `rationalPicture()`: numerator of degree 2 with constant 0.5i, denominator 2z − 0.25, two fixed points and one critical point. The dialog texts come from the info-text header, and nothing here checks them. I'll include that header next to the print layout one, widen the file's opening comment to cover the dialog texts, and reuse `rationalPicture()` so the fixtures stay in one place.

For the formula text I pin the exact output.
- Rational form: one line per coefficient, numerator lines first and then denominator lines. Each carries 分子 or 分母, an ideographic space, the degree, and the real and imaginary parts, and ends in CR LF.
- Polynomial form: the prefix is dropped and only the numerator is listed. I change one coefficient to −3 so that a negative value is formatted too.
- Unknown form such as 5: a single 不正種別5 line.

The risky edge is a degree outside the table, 99 for the numerator and −7 for the denominator. I don't want to freeze the exact clamped text. The point is that nothing indexes past the arrays, so I count line ends with `std::count` and expect 11. That needs `<algorithm>`.

For the components text, the infinity line's own conditions belong to the listing's tests. Here I want only three properties:
- Only Julia pictures get a listing: kind 'M' yields an empty string.
- The infinity line, when present, comes first.
- Every line ends in CR LF.

I give the picture two attracting components, one of period 1 and one of period 12. They should read 不動点 S_ATTRACTING and 周期点 周期12 ATTRACTING.

With the rational map of degree 2 over degree 1, the multiplier at infinity is 2 / 1, so no infinity line should appear. Switching the form to polynomial should put 無限遠 S_ATTRACTING ahead of the other two lines. That single switch shows the ordering without setting up anything more.